The open-puzzle dialog, the save dialog, printing and the print preview all read the open puzzle's file name and contents out of the general application state. The puzzle document should be handed to them as its own read-only input, so they depend only on what they actually use.

Form2 takes only a Stato today. Form_Activate reads stato_.nomeFile to pick the list row matching the last opened puzzle, and only when that file sits in the folder the chooser shows. TessoSav likewise reads stato_.nomeFile and stato_.cruciverba.autore. The name helpers nomeProposto and motivoNomeProposto take a Stato. stampaConDialogo uses stato.nomeFile for the job name. The puzzle data is probably moving into a Documento of its own, separate from the mutable session state. I pass a const Documento& next to the Stato instead of dropping Stato, because DialogoFile still needs stato and piattaforma. The dialog stores documento_ as a reference, so the caller's document has to outlive the dialog. That means every caller has to be updated.

The same threading reaches TessoSav, nomeProposto, motivoNomeProposto, stampaSu, stampaConDialogo and VistaAnteprima, which keeps both documento_ and stato_. Other code that reads these fields still needs a look. A test should check two things. First, Form2 preselects the file named by documento_.nomeFile when its folder matches, and row 0 otherwise. Second, the save dialog proposes its name from the document.